When a document leaves out exactly one picture because of the picture budget, the note reads "The document shows without 1 of its pictures… the objects that use them… saving keeps the pictures as they were". That is clumsy, plural wording for a single picture. The note should read naturally when only one picture is left out.

In CSceneDocumentReader::EndDocument the note is built with a single Format call whenever m_leftOut is above zero. It uses "%d of its pictures" and plural pronouns throughout, so a count of one gives "without 1 of its pictures … use them … drawn without them … keeps the pictures as they were". I want a separate sentence for m_leftOut == 1 that says "one of its pictures" and uses "it" in place of "them". I'd rather write out two whole sentences than patch in pronouns with conditional %s pieces, because the pronoun changes in three places and whole sentences are easier to read and to translate later. The appended list from m_leftOutList stays as it is in both branches. So does the "- and %d more." tail, which only applies above kListedPictures and cannot fire at one.

The budget test that leaves out a single picture needs its expectation changed to "without one of its pictures". It should go on checking that the listed entry, "picture 3 of its picture table…", is still present. Tests that leave out several pictures probably keep the numeric wording, but I should look at them in case any rely on the exact text.